On the risks plan, an event with a long description widens the first column of the contingency grid past the width of the window. The headings drawn over that column then sit centred in the whole cell, which is mostly off screen. When the user scrolls sideways, "Identification" and "Event" slide out of sight or show only in part. Headings over a column wider than the view should stay whole and readable wherever the grid is scrolled, centred in the part of the cell that is visible. That way the user always knows which column they are looking at.

The heading rows are a separate table view, headings_, whose column widths follow the grid's horizontal header through sectionResized. The spans are set with setSpan(0, 1, 1, 5) and setSpan(1, 2, 1, 4). Each heading cell is painted by the default delegate, which centres the text in option.rect, the cell's full rectangle. Once column 0 grows wider than the viewport, that centre can lie outside the visible strip, so the text is clipped or missing. The heading view probably scrolls with the grid, so scrolling only moves the same off-centre text.

I'll give headings_ a QStyledItemDelegate subclass. It intersects option.rect with the view's viewport rect. When the cell fits entirely, or doesn't show at all, it falls back to the normal paint. Otherwise it draws the cell background through CE_ItemViewItem with the text cleared, then draws the text with drawItemText, centred in the visible part. This keeps the style's selection and background handling and moves only the text. I won't pin the text to the left edge, which would read oddly, and I won't change the widths, because the long event needs its width. Cells wholly in view keep exactly their current rendering.

The catch is repainting. On scroll, Qt blits the already drawn pixels and repaints only the newly exposed strip. The text's place depends on the scroll position, so the old text would be copied along and go stale. I'll connect the headings' horizontal scrollbar valueChanged to a full viewport update. A test should add a risk with a very long event, check that column 0 is wider than the viewport, and scroll to the start, the middle and the end of that column. At each position it should check that "Identification" and "Event" are drawn wholly within the viewport.